A cart line marked as being stored by an order write carries that mark through restarts. If an update to an existing order ends without the app seeing the result, a restart cannot tell whether the update's lines were stored, so they may be lost or sent twice. Marks coming and going also count as cart changes, which disturbs pricing, change detection and list updates. In addition, lines tapped for a table while its order is open for editing are not kept as that table's saved cart. All three are needed for table orders to survive restarts and interruptions reliably.

Today a storing mark records only the write id and the units it took. `markedStoring` stamps every line with `CartLineStoring{writeId, line.quantity}`. `settledStoring` walks the lines itself: for each line whose mark matches the write, it subtracts the marked units when the write was stored, drops the mark, and drops the line once it reaches zero. `CartItem::operator==` is defaulted, so `storing` takes part in equality. As a result, every mark placed or cleared makes the list look different. In the notifier, `_apply(lines, false)` then bumps the revision and notifies listeners even though nothing a customer would see has changed.

The main need is a restart after an update whose outcome was never seen. A write id alone cannot answer whether that update landed. The header will say that an update mark also carries the order id and the round its new lines take. If that order later holds a line of that round or a later one, the update was stored. So `markedStoring` should take the whole mark and copy it onto each line, setting only `quantity` from that line. Settling then has two callers. One is the existing path, which knows the write id and its result. The other is a restart path, which must decide mark by mark. I will move the loop into one local `settled` helper driven by a function that returns an optional bool: none means leave the line as it is, mark included; true means stored; false means not stored. `settledStoring` wraps it by comparing write ids and keeps its "none when nothing carries this write's mark" early return. `settledMarks` wraps it with a plain predicate over every mark.

For equality I will write `operator==` by hand, covering every field except `storing`. Those fields are the line id, menu item, variation id and name, unit and base price, add-ons, source order item and round, lock, and quantity. I still need to check the struct for any other field that belongs in it. Because a mark's movement must still reach whoever shows the storing state, I will add `sameMarks`. It is a positional comparison of `storing` that returns false on any size difference. The notifier can use it to raise a separate signal and still store lines that are equal but carry different marks. The alternative of keeping `storing` in `==` and special-casing each caller would scatter that rule around.

`addedLines` returns the lines without a `sourceOrderItemId`. These are a new order's lines, or an edit's New lines, and the notifier can save them as the table's draft while the table's order is being edited.

Edge cases. A line whose quantity grew after it was marked keeps the extra units when its write is stored. A line whose quantity matches the mark disappears. Unstored writes only lose their marks. A mark belonging to a different write survives `settledStoring` untouched. Marking an empty list now returns it empty rather than being special-cased here.

Tests should cover several things: `==` ignoring `storing` while still seeing a quantity change, and `sameMarks` on both size and mark differences. `markedStoring` should be checked for keeping `orderId` and `round` and using per-line quantities. `settledMarks` needs a test with a mixed predicate. `settledStoring` should keep its old results, including the nullopt case. `addedLines` should be checked for filtering out locked order lines.